A batch run cannot choose how each movie file is converted. The chosen line-index kernel, and whether to keep to the plain reference reading instead of the fast bulk paths, are ignored. Batch runs should carry the conversion path choice through to the BLM and BML converters. That makes it possible to check the fast paths against the reference reading on real folders.

Today RunBatch hands only options.diagnostics to ConvertByExtension. The kConverters table holds function pointers that take a path and DiagnosticOptions. So whatever the batch options say about conversion paths never reaches ConvertBlmFile or ConvertBmlFile. Those converters now have an overload taking a ConversionPaths as well, which sets the input's index kernel and switches off the bulk frame and row paths when referenceOnly is set. The dispatcher should call that overload. I will widen the pointer type in Converter to the three-argument signature. Both entries in kConverters resolve to the new overloads, since the pointer type picks which overload is taken.

ConvertByExtension will take the whole ConvertOptions and pass options.diagnostics and options.paths. That is simpler than adding a third parameter for the dispatcher. It probably means ConvertOptions needs a paths member, which still needs checking in its header. Names with neither extension stay unconverted as before. A test should run a batch with referenceOnly set and with it cleared on the same folder. It should check that the frame files match, and that a chosen kernel is actually used.